Tests on Linux can only start a program and get back its exit status. Tests that exercise an external service or helper process also need to capture its standard output and error, control its environment exactly, and get a failure rather than a stalled suite when it hangs. They also need to keep a long-running process alive while the test works against it, then shut it down cleanly.

The test helper header currently declares only RunWithArguments for non-Windows builds. It starts argv in a directory and returns an int. That is enough for "did it succeed", but not for checking what a tool printed, for running it with a controlled environment, or for a service that must stay up while the test talks to it. I plan to add a synchronous call that returns a small result struct: the exit code plus the output and error text. The code is -1 when the process could not start, was killed, or died by a signal, so a test never mistakes those for a real status. The environment is passed as exact "NAME=value" entries rather than inherited, and stdin is empty so nothing blocks on input. A one-minute limit kills a hung child.

For long-lived processes I want an RAII class. It holds the pid and two pipe descriptors, can be polled with Running(), and exposes Output() and Errors(). Its destructor sends a termination signal, escalates to a kill, and reaps the child. Copying is deleted because the object owns descriptors and a pid. The implementation file still needs this work, and the Windows branch is left alone. Tests should pin down the code for normal exits, -1 for signalled children, environment isolation, the timeout, and cleanup on destruction.